When another station keeps reading the shared SQLite database past the lock timeout, a commit on this station fails. Its transaction then stays open in the file and keeps the write lock. This station's later statements silently join that transaction, and other stations wait forever. A refused commit should leave no transaction behind.

Today endTransaction switches the connection back to autocommit, clears transactionOpen and returns whether the commit succeeded. With SQLite, a commit that fails because another station is still reading leaves the transaction open in the database file, write lock included. The driver counts the transaction as ended anyway. Everything this station runs afterwards becomes part of that stale transaction, and no other station can write. I want to clean this up in the one place every commit goes through, not in each caller such as CPBGet::storeValues. So when rc did not succeed and kind is SQLite, I issue a plain ROLLBACK.

If no transaction is actually active, SQLite just answers with an error, and I ignore it. That same ROLLBACK would overwrite error, so I save the original DbError first and restore it afterwards. The caller then reports the real failure. PostgreSQL does not have this problem and is left alone. The test keeps an sqlite3 read transaction open in another process, commits an insert through Transaction, and expects the commit to fail, inTransaction to be false and the row not to be stored.